Several call sites that go through `ctx->session()` or `c->session()` now have lines that are too long, or continuation lines that still line up with the old, shorter expressions. Production code and test helpers are both affected. The code should be reflowed so it matches the project's formatting style again and diffs stay clean, with no change in behaviour.

In this test file, `startSnapshot` builds `restApiPath` by concatenating strings. Its continuation line sits at a column that matched the old left-hand side, not the longer `ctx->session().restApiPath`. The `post` call that follows runs past the column limit on one line. In `OperationThatKeepsRunningGivesUpAfterMaxAttempts`, the arguments of the `get` call wrap at an indent that no longer lines up with the open parenthesis. Other sources have the same problem: `restApiPath` assignments, `getHttpErrorCode()` checks, `c->log` calls and `ErrStr <<` chains all became longer and were never reflowed.

I'll handle this as a pure whitespace pass, done the way the project's formatter would do it. Continuations align with the first argument after the opening parenthesis or with the start of the assignment's right-hand side, or break after the opening parenthesis with a hanging indent. Long argument lists break one parameter group per line where that fits. No identifiers, strings or argument order change, so these tests still exercise the same REST paths and their expectations stay as they are. A string literal is never split mid-token. The main check is that the code still compiles and the existing tests still pass. Nothing new needs pinning down.